Which values have a card face, and which bitmap each face uses, is written out in several places. The painter checks 1..13 and adds a base to get the resource id. The paint test repeats the range and a bare 103, and the benchmark has its own numbering. Keep one definition that everything shares, so the bounds and ids cannot drift apart.

Right now LoadCardFace rejects values below 1 or above 13 before forming an id. It does this because MAKEINTRESOURCEA keeps only 16 bits, so 65537 would otherwise wrap to the ace. It then loads value + IDB_CARD_BASE. The paint test has its own copy of the same bounds and writes value + 103 as a literal. The resource header carries IDB_CARD_BASE, FIRST and LAST, which describe the numbering only indirectly. I'll put HasCardFace and CardFaceId in the paint_cards header, next to CardFaceSize, and name the thirteen bitmaps IDB_CARD_1..IDB_CARD_13. A static_assert ties CardFaceId(13) to IDB_CARD_13, so a gap in the numbering fails at compile time. That beats leaving a hand-written sum in each caller.

The painter then calls the two helpers and no longer needs resource.h directly, because the header pulls it in. The order of the checks has to stay the same: test the value first, then form the id, so 65537 still yields no bitmap. The paint test should use the same helpers. It still needs to check that 65537, 0 and 14 leave the background showing and that each face lands in its square. The benchmark and other tools that used the old constants also need a look.